Large design-archive JSON entries, such as Sketch or XD documents scanned for font names, can only be read strictly by building the whole document tree. I want a way to walk one JSON text's contents in order without building a document. It must keep exactly the same strictness checks and error messages as the strict tree reader. That way, scanning huge files costs less memory and still rejects exactly the same inputs.

Today the header offers only parse_strict and parse_strict_ordered, and both return a full Json or OJson. Internally, StrictBuilder turns the parser's events into a tree while enforcing a nesting limit and unique keys, and parse_with rejects a byte-order mark and NUL bytes first. A font scanner that walks big archive entries would have to build the whole tree just to pick out a few keys. I'll declare a small abstract StrictEvents interface with value, key, start/end object and start/end array, plus parse_strict_events returning std::expected<void, std::string>. Callers implement it instead of getting raw nlohmann SAX, which keeps the library type out of their code.

The checks must not drift between the two paths. So I'll factor the BOM/NUL precheck and the error-message cleanup (prefix strip, UTF-8 repair, trim to 300 bytes with an ellipsis) into shared helpers, and add a forwarder that applies the same depth and duplicate-key rules. Events may already have gone out before an error, and the doc should say so. The test should run the same set of texts through both paths, compare success and the error text, and count the events for one known document.